When the firmware being stored to the M3 ends partway into a page, the tail past the last full page must still be written. The final partial page should hold the remaining bytes, with the unused rest of that page filled with 0xFF. Otherwise the device is left holding truncated firmware.

The store test already covers writing the page entry, the firmware and the directory, and the case where no firmware is pending and only pages 0x0000 and 0xFF80 are written. Nothing pins down what happens when fwLength is not a whole number of pages. The likely weak spot is how the number of firmware pages is worked out. If it divides by the page size and rounds down, a 129-byte image gets one page at 0x0200 and loses its final byte. The page count has to round up, so any leftover byte gets a page of its own. I need to check the write loop and how it fills the part of the last page that the firmware does not cover.

The clearest test is the smallest overflow: one byte past a 128-byte page. With fwLength set to 129, the written pages should be 0x4000, then 0x0200 and 0x0280, then the directory at 0xFF80. The bytes at 0x027F through 0x0281 should read 0x80, 0x81, 0xFF. That shows the page seam lands correctly, the 129th byte ends up at the start of the second page, and the padding after it is 0xFF.